The process helpers can only run a program to completion: runProcess starts a child, blocks until it exits, and returns its output. Tests that need two programs alive at once cannot be written. A host and a target talking to each other is one example, as is a server with a client connecting to it. Callers need a way to launch a process, on the host or through the target emulator, without waiting for it, and to collect its exit status later. Several such processes must be able to share one scratch directory without their stdin, stdout and stderr files colliding.

Today runProcess does everything in one go. It creates a ScratchDir, then sets up posix_spawn file actions so stdin reads from a file written as "in" and stdout and stderr go to "out" and "err". It spawns the child, waits with waitForExit, and reads the two output files back. runTargetProgram builds the emulator command line from LCD_TARGET_EMULATOR, splitting on "|", puts argv after it, and hands that to runProcess. waitForExit and FileActions both sit in the anonymous namespace. Because spawning, waiting and the fixed file names are all inside one function, nothing can start a process and keep running.

I'll move the spawning half into its own function, startProcess, which returns the pid. It takes the ScratchDir by reference plus a name, and derives the file names as name + ".in", ".out" and ".err", so several children can share one directory. runProcess keeps its signature and behaviour: it makes its own ScratchDir, starts with the name "run", waits, and reads "run.out" and "run.err". The emulator prefix also goes into its own function, onTarget, which returns the full command vector. That way target processes can be started asynchronously as well, and runTargetProgram becomes runProcess(onTarget(argv), input). waitForExit moves out of the anonymous namespace so callers can wait on pids they hold. FileActions stays internal.

I could have returned a handle object that owns the scratch directory. But a shared ScratchDir passed in by the caller is simpler and lets the caller read the outputs once it has waited. The catch is lifetime. The ScratchDir has to outlive the child, and the caller has to call waitForExit before reading the outputs. Names must be unique within a directory, or one child truncates another's output. The header needs declarations for startProcess, onTarget and waitForExit, and probably the ScratchDir type is already visible there.

Tests should check that runProcess and runTargetProgram still return the same exit code, stdout and stderr as before. They should also start two processes in one ScratchDir under different names, wait on both, and confirm each one's outputs are separate and its exit code is right. A further check is that onTarget with an empty emulator setting returns argv unchanged.